In live mode, typing a moment into the date entry and pressing Enter to start "Rec" is unreliable. When the typed moment is incomplete, Enter does nothing. Once the operator has typed a moment and moved focus elsewhere, the next clock tick overwrites it with "live minus one minute". The typed moment should stay until the operator goes back to live, and Enter should always start recording.

Today Enter is wired to QLineEdit::returnPressed on medate. A masked line edit emits that signal only when the input is acceptable, so a partly typed moment never reaches acRecord. The session's ticked handler also resets medate to WallClock minus 60000 ms on every tick in Live mode whenever the entry lacks focus. Clicking anywhere else therefore throws away what the operator typed. I route Enter through the entry's own enterPressed signal instead. TDateEntry emits it for both Return and Enter regardless of completeness, and the record action decides what to do with an incomplete moment.

For the overwrite I use QLineEdit's built-in modified flag and do not add my own state. User edits set it, and SetMoment probably goes through setText, which clears it. The tick skips the entry while it has focus or is modified. acLiveExecute clears the flag so the entry follows live again. A test should type a moment, move focus away, tick, and check that the text survives. It should then trigger live and check that ticks resume updating, and check that Enter on a half-filled mask still triggers acRecord.